The adaptive-codebook interpolation in the G.729 decoder runs slower than it should. The optimiser vectorises its plain FIR loops poorly. I want a faster kernel with the same results. Delays below 19 should still follow the definition, so direct calls with short lags stay correct.

Today G729AdaptiveCodebook runs one 40-output FIR, tap by tap, only when lag - kTaps >= L. Otherwise it goes sample by sample with a four-way split accumulator. The plain loops leave the vector shape to the compiler, and it tends to pick the wrong one. I'd rather state the shape myself. In this shared DSP header I'll add a four-float type using the GCC/Clang vector extension, plus load and store helpers that go through memcpy. That keeps unaligned pointers into the excitation legal. The header needs cstring for this. It has to sit under __GNUC__, so the caller keeps a scalar fallback.

In the caller I'll do blocks of 8 outputs as two 4-lane vectors. This holds whenever every input precedes its block, which means lag >= kBlock + kTaps. That covers every delay the decoder produces. The test should sweep t0 from 11 upward against a double-precision reference to pin down the short-delay path.